A consumer tree's status file that is written once and then goes missing is read as if it had never been written. That happens because a tree's file may legitimately be absent for a tree added since the last start. The loss then passes without any recovery. A tree's first status file should be kept as its previous copy, the way a kind with events already is, so a later loss is reported as an error and recovered from that copy.

Today `writeSnapshot` copies the first status file as its previous copy only when `kind.hasEvents` is set. That lets `readStatusFile` tell a file that went missing from one that was never written. Consumer trees have no events, so a tree gets no previous copy until a second write. `readStatusFile` treats a tree's missing file as possibly new, because only the allocation, client and metadata files are expected at every start. So a tree file lost after its first write looks exactly like a tree added since, and nothing recovers it.

The simplest fix is to widen that condition in `writeSnapshot` so `&kind == &consumerStore` also keeps the first file via `copyStatusFile`. I prefer this to marking tree files as "expected" in `readStatusFile`. Trees configured after the last start really can lack a file, and only the previous copy separates "lost" from "never written". The existing branch already reads a kept previous copy and logs "its previous copy", so the read side needs only its comment updated. `retireEventFile` stays tied to `hasEvents`.

The test looping over every kind after a run should include `consumerStore`. A tree's file sits under `kind->dir` with a tree name (here "T") passed as the fourth argument, not at `kind->statusPath`, so the path has to be built per kind. For a tree, the test should pin down three things: an error is logged, the applied clients come back from the previous copy, and the log mentions "its previous copy", as it does for event kinds.